When a table is printed, a picture with transparent parts inside a cell does not show what should lie behind it. The transparent areas come out white. They should show the table's background picture, or the cell's own background picture when the cell has one. On screen a stamp-like image sits over the cell or table background. On paper and in PDF output the background is lost under the picture, so the printout does not match the document. Printed tables should keep their table and cell backgrounds visible through transparent pictures in cells.

The base item class has a virtual `PrintBackground(Canvas, Rect, ColorMode)` that does nothing, and the table item does not override it. When a cell's print document draws a transparent picture, the printing path probably asks the enclosing item to paint its background behind the piece. For a table nothing gets painted there, so the picture's transparent white areas stay white on paper. The table's `FBackground` and each cell's background image exist, but only the screen drawing code uses them.

The table needs to paint its own colour and picture. It also needs to paint the colour and picture of the cell whose document is currently printing, clipped to that cell's box. The screen and print coordinates differ, so the table has to remember which cell is printing and where that cell sits. I plan to keep `FPrintingCell` and `FPrintingCellBox` on the table item. The box is measured from the table's corner in screen pixels, which matches how the base comment defines Rect, as the item's rectangle on Canvas in screen pixels. The print routine sets these while a cell's document is drawn and clears them afterwards. A stale pointer would paint the wrong cell's background.

The signature gets a `Mode` argument. Mode 0 paints nothing, so existing callers that do not want a background stay inert. Mode 1 paints only the table's own colour and picture. Any other mode also adds the printing cell's colour and picture in its box. I considered letting the picture item fetch the backgrounds itself. That would push table-specific knowledge into the picture code and break for nested cases, so the background stays with the item that owns it. Every override and every caller of the old three-argument form has to be updated to the new signature. The call sites in the print path that pick the mode still need a look.

Edge cases come from how the backgrounds are drawn. A table background can be stretched while a cell background is tiled, and the two must not bleed into each other. Padding gives room where only the table background shows around a picture. If no cell is printing, the "other modes" path must fall back to the table alone. Colour mode (grey or black-and-white printing) should go through the same handling the screen background uses, probably.

The test builds a 1×2 table with a stretched lime background picture and `CellPadding` of 10. Each cell gets a 40×40 stamp, which is white with a black 10×10 centre and white set as its fixed transparent colour. The second cell also gets a tiled blue background picture. The table is printed to an A4 PDF with zero margins, and the page is rasterised at 96 dpi with `pdftoppm -singlefile`. The test then finds the bounding box of the green and blue pixels and classifies every pixel inside it. Inside that box there must be no white pixels. There must be at least 2·40 black pixels, so both squares survived, and more than 1000 each of green and blue. This checks that the table background shows under the first stamp and the cell background under the second.

The test depends on `pdftoppm` and on `PRAVOLIN_TEST_OUTPUT`, like the neighbouring split test. It resets the printer's output file name and `CopySupportOverride` to -1 after printing, so later tests are unaffected. It needs `<map>` for the pixel counts and the pictures header for the transparent-mode setters.